In adaptive playout, frames that the playback thread moves from the incoming queue into its jitter buffer are not counted in the talk stats' frames_played. As a result, the talk counters no longer reconcile packets_received against played, rejected, overflow-dropped and still-queued frames. They should reconcile again.

Today CAudioPlayThread::TakeFrame copies the head slot out, advances m_nReadIndex and decrements m_nQueued, but it updates no consumption counter. The adaptive path probably moves frames into its jitter buffer through TakeFrame, so these frames leave the queue without being counted. Orvo_GetAudioTalkStats then reports a frames_played that is too low, and the identity packets_received = frames_played + packets_rejected + frames_dropped_overflow + queue_depth breaks. I plan to count inside TakeFrame itself, with a relaxed fetch_add on m_framesConsumed right after the slot is handed back. I prefer this to counting at each call site, because every path that takes a frame then counts it once. Whether frames_played is actually read from m_framesConsumed still needs checking.

I also need to reword the frames_played comment in OrvoTalkStats so it says "taken into its jitter buffer", and the TakeFrame comment so it says the frame is "counted as consumed". To pin this down, the steady-stream adaptive test should assert that frames_played equals kFrames and that the identity holds.